When the menu bar starts, it looks for older or foreign WakoraMenuBar agents belonging to the current user and ends them so its own agent can take over. It currently counts every such process the user owns, including agents that serve a different login session of that same user, such as a second graphical session. Starting the menu bar in one session can therefore kill the agent another session depends on. Only agents running on the caller's own D-Bus session bus should be treated as candidates for replacement. Agents in the user's other sessions should be left alone.

Today agentProcesses(uid, procRoot) walks the proc directory. It skips entries that are not owned by the given uid and keeps those whose comm reads WakoraMenuBar. For each match it records the exe symlink target, dropping any " (deleted)" suffix. RemoteMenuBar::replaceForeignAgents passes that list to foreignAgents together with the install prefix and ends whatever lies outside the prefix. The uid is the only scoping, so one user's parallel sessions collide: an agent that is legitimately running in another session looks foreign and gets ended.

The cheapest reliable marker of "same session" is the DBUS_SESSION_BUS_ADDRESS each process was started with. The agent is a D-Bus service, so the bus it sits on is exactly the thing that conflicts. I'll read the per-process environ file, which is NUL-separated, pick out that key, and compare its value byte-for-byte with the caller's own address. The caller gets its address from qgetenv. I'm adding this as a second argument to agentProcesses rather than reading the environment inside it, so the test can supply an address. The proc root stays as the last, defaulted parameter. If a process has no readable environ or lacks the variable, the helper yields an empty value, so that process won't match a non-empty caller address and is left alone. If the caller itself has no address, the empty value would match those processes instead. I probably should check whether that case matters. Every caller of agentProcesses needs the new argument, and replaceForeignAgents is one of them.

In the test, the fixture helper writes an environ file for each fake process, with the bus address defaulting to the one the test queries for. I'll add pid 15, a WakoraMenuBar with an old exe but a different bus. The existing expectations of three agents and two foreign ones must stay unchanged. Querying with the other bus should return exactly one agent, and a different uid should still return nothing.